Where each kind of device change goes (the scope or the root), whether it has to read the scope first, and whether it rewrites "core.json" as a step of its own is decided in scattered branches that differ for Lua-bound and native-bound devices and for linked control on or off. Nothing checks these routes as a whole, so a missing or wrong combination goes unnoticed. I want the routing held in one place and a test proving every change has exactly one consistent route per binding and linked state.

Today the persistence tests exercise individual operations: they check which files get rewritten, what "core.json" holds afterwards, and which "devices-changed" notifications go out. Whether a given operation should touch the scope or the root, read the scope first, or treat the root rewrite as its own step is decided inside each operation's code. With two bindings and a linked-control flag, the combinations multiply. A forgotten case, such as a native effect change or a root write while linking is off, only shows up when someone happens to hit it.

I plan to collect the decisions into a single table in a new routes header. Each row is keyed by operation, binding and linked state and holds a route with a target, a reads-scope flag and a step. A lookup returns an optional route. A table can be checked in one place, where scattered branches cannot.

The test should walk the table and assert several things. No key appears twice. Any change that targets the scope reads the scope, and so does a native change headed for the root. Targeting the root and having the linked root-change step go together in both directions. With linking off, nothing targets the root.

Coverage is checked separately. Every operation up to SetLinkedControl, which I assume is the last enumerator (worth confirming), must have a Lua route in both linked states. SetEffect, UpdateEffectParams and SetBrightness must have no native route, and every other operation must have one. The cast over the enum range depends on the enumerators being contiguous, which I need to check. The existing operations then need to be changed to consult the table, so that the test covers the real behaviour.